The harness window that test drivers use to poke at list, edit and checkbox controls still speaks the ANSI code page. Its list holds a line with umlauts written as Latin-1 bytes, and its "selected: …" caption is read back through a fixed char buffer. The rest of the UI now treats every std::string as UTF-8 and talks to Windows in wide characters. So this harness no longer matches how the real windows behave, and its umlaut line depends on the machine's code page. It should fill and read the list the same UTF-8 way the application does.

Today OnCreate fills the LISTBOX with SendMessageA and three literals. One of them, "M\xFCller & S\xF6hne", is Latin-1, so what shows up depends on the system code page. On selection change, OnCommand asks for LB_GETCURSEL, copies the line with SendMessageA/LB_GETTEXT into a char[256], and glues that onto "selected: ". That buffer is fixed in size and the bytes are ANSI. SetCaption, like the edit's "typed: " path through ControlText, probably expects UTF-8 now, so the caption for the umlaut line would come out garbled.

I'll write the literal as UTF-8 bytes, "M\xC3\xBCller & S\xC3\xB6hne", and add it with ui::SendTextMessage, the same helper the blocked-entries dialog now uses for LB_ADDSTRING. I'll read the line back with ui::ListBoxLine from ui/win/WideText.h, which asks for the length first, so there is no fixed buffer. I'd rather not rebuild the LB_GETTEXTLEN/LB_GETTEXT dance locally, because that private copy is exactly what the dialog is dropping in favour of the shared helper. LB_GETCURSEL moves to SendMessageW to match. One edge case: LB_GETCURSEL can return -1. The old dialog helper returned an empty string for a negative length. I still need to check that ListBoxLine copes with that index the same way.

I also drop the CreatePromptWindows() call from WinMain. The main window's OnCreate no longer runs a creation step, so prompt-window setup has probably moved elsewhere. I need to confirm where it happens now, so that prompt-based modes of the harness still work. A test should select the umlaut line and check that the caption reads "selected: Müller & Söhne" as exact UTF-8 bytes, whatever the system code page is. It should also check that typed edit text comes back intact in the "typed: " caption.